Loading an INI file with many keys is far too slow. A skip-interval list with thousands of windows (a SKIPSTART/SKIPEND pair per window in one section) takes time that grows with the square of the key count: each lookup walks every key stored before it. Loading should take one pass over the file. What readers see must not change. The first section of a given name is the one that counts, and so is the first key of a given name in it. Keys above the first header stay unreadable. Names still match without regard to case, Cyrillic included.

Today `IniFile::Parse` appends a new `Section` to `sections_` for every header, even when the name repeats. Each key line goes onto the `entries` vector of the last section. `Read` then finds the first section of the folded name with a linear `find_if` in `FindSection`, and the first matching key with a second linear `find_if`. These searches give the "first wins" rules, and they are also the cost. When the skip-interval loader reads window after window, each read scans every earlier entry, so the whole load is quadratic in the number of windows.

I'll make `sections_` an `unordered_map` keyed by the folded section name. Each `Section` becomes an `unordered_map` from folded key to value, and I'll fill both with `try_emplace` so the first one of each name wins. A repeated header must not merge its keys into the first section of that name, because before they were hidden. So when `try_emplace` reports the name already present, I set the current section pointer to null and drop its keys. That is the same case as keys above the first header. For a repeated key, I only trim, unquote, truncate to `kMaxValueLength` and run `Cp1251ToUtf8` when the entry was newly added, which also saves the conversion. I'm choosing a hash map over an index laid beside the vectors because keeping two structures in step adds code for nothing. Probably no caller walks sections in file order, but that needs a check, since the map drops order.

The header swaps `<vector>` for `<unordered_map>`, loses `Entry`, the old `Section` struct and `FindSection`, and its comment should state the first-wins rule and why hashing is used. A test should load a hundred thousand windows in one section, check the count, and check the first and last windows so that order and values are right. Existing tests for repeated sections, repeated keys and keys above the first header should keep passing unchanged.